The check command's forecast is wrong about files the run would never reach. When a conversion would stop, whether before the first file (lock, unclear backup, too little space) or at some file it cannot convert, each per-file line and each JSON record still says, for every --quelle choice, that later files "würde konvertiert". The text report also prints the space message twice when space is what stops the run. The forecast should match exactly what the run would do.

Right now `Plan::halt()` returns only a message string. `pruefen` works out where the run stops by finding the first entry with a `hindernis` and checking whether that text appears in the halt message. That substring test is fragile, because a lock or backup message that happens to contain the entry's text would be misread. It is also done only for the chosen plan. The per-entry lines for `mit_1_00`, `mit_1_01` and `mit_auto` know nothing about the stop. So I want the plan to say where it stops, not just why. A small `Halt` carries an `Art` in the order the run meets the checks: gesperrt, sperre, sicherung, platz, then eintrag with its index, then marke. `vorher()` is true for the four kinds that convert nothing. `Plan::stop()` builds it. `halt()` stays as a thin wrapper so existing callers keep the message. `erreicht(i)` is false after a stop before the first entry, and for an entry stop it holds only up to and including that index. A marker stop comes after every file, so every entry is reached.

Beyond the header, `pruefen` should count converted files with `erreicht` and name the halting file from `stop.eintrag`. `Pruef_Eintrag` gets an `erreicht` flag per plan. In both reports, an unreached entry that would otherwise be converted reads as unchanged, or "nicht_erreicht" in JSON. The text summary prints `platz_meldung` only when space is not already the stop's cause. A test should drive pruefe with too little free space reported, and also with a stop at a middle file, and check each entry's forecast under all three sources.